When a day place is found through the prizes' times and the prize it names has its time stamped in microseconds, that day lies so far ahead that it has no calendar date. The reader should report a clear mismatch for that place, not fail. A test case should pin the message.

The odd-table cases already cover a kind 1 dayreset row whose value runs past the prize log's next row. They do not cover a kind 1 row stamped from a day, here type 20240314 with id 3, whose prize has an obtaintime multiplied by 1000000. Turning that time into a calendar date probably cannot succeed. I still need to look at how the date conversion reports that failure, and whether the caller handles it at all. I expect it either aborts or says something misleading.

I do not want to guess the unit and divide by a million. That would quietly accept a damaged log. A stamp that has no date cannot be the day the row claims, so I will report it as a mismatch: "kind[1] id[3] stamped from[20240314] not the day of prize row[2]". The expected text names prize row 2, not the id 3, which points to the prize found through the times. I need to check that the message builder uses that row. The new entry uses the thursday header, like its neighbours. It should pin the exact message, so the check must finish and not stop on the failed conversion.